Several scenario test files each keep their own private copy of small helpers: the RGB-to-565 colour conversion, a day-number-from-date helper, and a current-view expectation. The copies drift apart in small ways. They should live in one shared place so every scenario uses the same definitions.

This calendar scenario file defines its own `Rgb565`, which packs 8-bit channels into the frame buffer's 5-6-5 layout. It also defines its own `Day`, which calls `DateToDayNumber` and ignores whether that call succeeded. The screenshot scenario has a `Day` that wraps the call in `EXPECT_TRUE`. The other copies match this one: the `Rgb565` copies in two more scenario files, and `ExpectView` in the settings-style scenario. So one silent variant already exists, and the next file to need these helpers will probably add another copy.

I'm moving `Rgb565` into the scenario header next to `ShotPath`, as a constexpr function in `calvira::testing`, so colour constants can be built at compile time. The date and view helpers belong with the cycle steps. This file now includes `scenarios/cycle_steps.h` and drops its local `Day`. I still need to check that the shared `Day` there keeps the signature this file calls with, and whether it checks the conversion the way the screenshot version does. If it does, a bad date in this calendar test would start failing instead of passing silently. That is the behaviour I want. Existing calls stay the same, and the tests only have to build and pass unchanged.